The input test that checks button clicks and dragging also switches to the fixed view and checks the rotation lines there. Its name says it covers only the fixed view turning, yet it tests two behaviours. It should test the follow view alone: clicks print their lines, and a drag prints no rotation. Its name should say so.

Today the ProgramInput test moves the mouse and clicks, then drags in the starting view. It expects four "Button clicked at: " lines and no "[INFO] Rotation" output. Then it presses "C", drags again and expects kDragLines exactly once. That second half covers a separate behaviour, the fixed view turning, and the name ButtonsPrintTheirLinesAndDragTurnsOnlyTheFixedView blends both. When the fixed-view half fails, the report points at a test about buttons. I am tidying the test suite in general, with shared capture and GL-query helpers elsewhere, so this is a good time to narrow it.

I'm dropping the key press, the second drag and its sync. The test ends at the check that no rotation line appears, and its comment now reads "only the fixed view turns". I'm renaming it ButtonsPrintTheirLinesAndDragLeavesTheFollowViewAlone. kDragLines stays defined. I still need to check that another test exercises the fixed-view drag and uses it. Otherwise that coverage goes, and the constant is left unused.